The joint drawings do not always agree with what is calculated. A fin plate or end plate is sometimes drawn, or left out, when the calculation sees the other case. This happens because different places test the plate differently: some look at the present flag, some at the plate code. A notch with zero length or depth still hides the beam's web and top or bottom welds. On web cleats in a beam-to-beam joint, one angle of the second side is rolled so its leg points into the supporting member. The drawing should show exactly the plates and cuts that are calculated, with every cleat leg pointing the correct way.

Right now ConnectionWelds skips when j.fp->cod is nonzero, and FinPlate returns when fp.cod is zero or less. The web weld limits test j.ep->Present. Elsewhere the builder, the metafile writer and the interface writer mix cod and Present in the same way. A simple joint's plate can carry cod 0 and still be part of the joint, because for simple joints the connection alone says which plate it is. So a plate that is flagged present with no code is treated as absent by some checks and present by others. The plate now has one shared test, Exists(), which is Present plus either a simple connection (CodConn >= 11) or a nonzero code. I use it here as well, so every place that draws or writes a plate reads the same condition. FinPlate still bails out on a negative code, so a fin plate that exists but has cod < 0 is still not drawn.

For notches, the weld code reads j.b->Notch->typ whenever the notch is present. I switch it to the shared DrawnNotch helper. That helper already drops unknown types, and it now also drops notches whose l or h is not positive. A zero-size notch then keeps the top and bottom welds, and the web is drawn whole. Building the notch type a second time here would let the two drift apart again.

For the cleats, Roll was set by k alone. That is right along the flange, where the axis runs along z and the reversed axis turns the legs back toward the support. Along the web the axis runs along y, and reversing it already mirrors the angle through the web. Rolling it over as well pushes the second angle's leg into the supporting member. So for web cleats the roll goes by side: sign > 0 gives 0, otherwise 180.

The tests should pin down the following. In the notched beam-to-beam web cleat case, cleats 0 and 2 have Roll 0 and cleats 1 and 3 have Roll 180. A notch of type 1 with l and h both 0 draws no Notche and two Beam elements. The callers that now use the shared plate test still need a look for plates that are present with cod 0.